The HTTP client has no check that an HTTPS request to a server with an unsigned, self-made certificate is refused. Nothing pins down how such a refusal reaches the caller. It should come back through the failure callback with the http_error code kServerCertificateUntrusted, not as a success and not as a vague connection error. Callers need that distinct code to tell users why the request failed. Because verification is always on, this should hold with no configuration.

The test file already drives HTTPClient end to end. It uses the Outcome struct, the runUntil helper and refusedURL(), which points at a loopback port where nothing listens. None of the existing tests reach a real TLS endpoint, so nothing proves what happens when a certificate is not trusted. I want a test that stands up a genuine TLS server rather than mocking the handshake, because the mapping from the TLS library's verification failure to our error code is the part most likely to drift. The client's error translation probably needs a look to make sure verification failures surface as kServerCertificateUntrusted and not a generic code.

The simplest server is openssl. I'll generate a throwaway key and self-signed certificate for CN 127.0.0.1 into a temp dir from makeTempDir. If that command fails I'll GTEST_SKIP, since openssl may be missing on some machines. I'll then run s_server in the background on the port parsed out of refusedURL(), and record its pid so I can kill it afterwards. Reusing that port avoids adding a new port-picking helper.

The awkward edge is startup timing. Until s_server listens, the GET fails with kCannotConnectToHost. So I'll retry up to 50 times, pausing 0.1 seconds with RunLoop::main().runFor between attempts. Each attempt gets a 10-second runUntil bound, and the loop stops as soon as the result is anything other than a refused connection. After killing the server, the test must pin down two things: success is false, and the code is exactly kServerCertificateUntrusted. The error description goes into the failure message for diagnosis.